In the input windows, moving into a text or numeric entry with the keyboard, or opening a window, leaves the existing text unselected. The user then has to clear it by hand before typing a new value. An entry reached by Tab or by activation should show its whole text selected, so typing replaces it. A click should still place the caret where the user clicked.

Today FinishFormOf, which is what SetUpForm does after laying out a Designer form (modal dialogs included), does three things: it gives numeric edits the settings held as dynamic properties, gives every control an accessible name, and sizes the window to its content. FormActivate loads the controls and keeps the project's modified flag as it was. None of this touches the selection, so focus arrives with the caret wherever Qt puts it. Since every window built from a form passes through FinishFormOf, that is the natural place to make entries select their text on focus. A per-window fix would miss forms and dialogs.

The hard case is the click. If focus comes from a mouse press, selecting all would fight the user's caret placement, so the focus reason has to be checked and Qt::MouseFocusReason left alone. A second problem is that FormActivate reloads the controls. Setting the text probably clears any selection the focused entry already had, so FormActivate must select the focused entry's text again after loading. Both header comments need updating to say this. A test should check that Tab focus and window activation select everything, that a click does not, and that the modified flag is untouched.